The stop-signal tests for vantrel send their stop requests to the process the test started. The observing night, though, now runs in a child of that process, so the signals do not reach the process that is actually in the dwell or between the pre-park and the park. The tests must deliver these requests to the night itself. Otherwise they do not exercise the second-stop-request exit or the park-through-a-stop behaviour they claim to cover.

Today both tests call vantrel->signal for SIGSTOP, the stop requests and SIGCONT. That targets the pid the harness launched. The dwell test holds the process stopped, queues SIGINT and SIGTERM, then continues it so both arrive in order; the comment says two signals of one kind would merge. The park case sends SIGTERM, waits for the "T\0" pre-park in the transcript, and stops the process in the 200 ms before the park. If the night runs in a child, freezing and signalling the parent no longer freezes or interrupts the work that talks to the mount, so the exact ordering these tests depend on falls apart.

So I find the night with childOf(vantrel->pid(), 10s) and use plain kill on that pid for the SIGSTOP, the stop signals and SIGCONT. The first SIGTERM in the park case can stay on vantrel->signal. It probably goes to the parent and gets forwarded, and the transcript wait proves it arrived. The plain non-park branch also still signals the launched process, as a user would. The 10s bound gives the child time to show up. childOf probably needs a look, or adding to the harness, so that it returns the right child and fails clearly when none appears.

Exit codes of 130 or 143 and the "a second stop request: leaving at once" message on stderr are still expected from vantrel. That relies on the parent passing on the night's status and output, which probably needs checking too. The "B4000" skip for busy machines stays as it is.